The windows can't be zoomed. Everything is laid out in fixed pixels for a 10-pixel font. On a high-density screen, or for a user who wants bigger text, the forms, the font and the custom widgets need to grow together, and they need to follow a zoom that changes while the program runs. Today the custom widgets in this file stay at their fixed pixel sizes. That covers swatch markers, spin arrows, caption padding, row spacing, list columns, flat tabs and the bold badge text. It also covers the narrowed field font. At a larger zoom these look cramped, tiny or out of step with the rest of the window.

The custom widgets in this file hard-code their sizes in pixels. Swatch::markerSize clamps between 5 and 9. ArrowPair gives its two tool buttons a 6×6 icon size once, in the constructor. OverlayCaption pads its band by 4. AiryRows adds 4 to each row's height. RowList gives columns at least 60 and widens them by 8. FlatTabBar reports a tab size from its constants kWidth, kHeight, kGap, kTop and kBelow, and draws its button rectangle from them. All of these were chosen for the program's 10-pixel font at 100 percent. Once the rest of the window scales, they lag behind.

For numbers that are simply sizes, I will run each one through zoom::toPixels at the point of use rather than storing it. That way a zoom change picks up the new value on the next paint or layout. The FlatTabBar constants stay in the form's units, and I'll add a comment saying so. I convert the sums, so tabSizeHint rounds once per dimension and doesn't add up separately rounded parts. The ArrowPair icon size moves into place(). place() already runs from resizeEvent, and a zoom that resizes the window should reach it that way. A fixed value set in the constructor would never update.

Some things depend on the font, and that needs more care. Badge copies the font in its constructor and sets a bold version of it as its own font. That pins the widget to the font of that moment, so it stops following the application font when the zoom changes it. Instead I'll leave the widget's font alone and make the bold copy in paintEvent, on the painter only. FieldEdit::refit has the same kind of problem. It only swaps to a narrower face when stretch changes. If the zoom changes but the stretch does not, the edit keeps a narrowed font of the old pixel size. So refit also has to act when stretch is non-zero and the widget's font pixelSize differs from the freshly built one. When stretch is zero it already resets to QFont().

RowList sets its column widths only in setHeads. After a zoom, the headers would be clipped or far too wide. I'll split out a fitColumns that applies the minimum widths and then calls widenColumns. setHeads will call it, and so will a new changeEvent override on QEvent::FontChange, which is presumably what the zoom delivers when it changes the application font. Both need declarations in the header.

Some edge cases. Whether the clamp in markerSize stays valid probably depends on toPixels being monotonic, so that the low bound never exceeds the high one; that's worth a quick check in the Zoom code. The pressed-text offset in Badge and the one-pixel insets in the tab button stay as literal pixels, because they are hairline details. The fitColumns triggered by FontChange resets the widths, so columns the user narrowed come back. I accept that on a zoom. It also runs the first time the font is applied, which is harmless.

A test should set the zoom to 200 and check that control geometries and the application font double. It should check that a field edit's font pixel size follows once the zoom is set, and that everything returns to its old size at 100. A guard object should restore 100 afterwards, so that later tests are not affected. Checks on a fractional zoom such as 175 would show the rounding is consistent.